A list box whose colours ask for transparent text over a custom brush still shows white behind each item. Its items should be filled with the brush's colour, so the list matches the background it was given and not a white strip behind the text.

Today, when ControlColors carries no textBackground, AnswerControlColor sets the DC's background mode to TRANSPARENT and then returns the asked brush, or the default one if there is none. Static controls honour the transparent mode. A list box does not: it fills each item with the DC's background colour whatever the mode. That colour is never set on this path, so it stays at its default, which is white, and the items come out white over a coloured control.

The fix stays narrow. For WM_CTLCOLORLISTBOX with a brush present, I also set the background colour to the brush's colour. Other messages keep the plain transparent path. Without a brush the default brush applies, so no colour needs to be set. The case where textBackground is given already sets the background colour itself and stays the same. The test for control colours should pin down that after a list-box answer, GetBkColor gives the brush's Rgb{10,20,30}, next to the existing checks of text colour and transparent mode.